The popover card sources and the app controller have drifted from our clang-format style. There are over-long lambda connect calls, cramped one-line function bodies and awkward line wraps. These make reviews noisy. Reformat them to match the configured style, with no change in behaviour.

In StartCard's constructor, the clicked handler for the start button puts the whole lambda, including the startLesson call with std::nullopt, RecorderMode::manual and std::nullopt, on one continuation line after the connect arguments. That is inconsistent with how the formatter lays out multi-argument lambdas elsewhere. I'm moving the lambda's opening brace onto the connect line and putting the body on its own indented line. This is purely cosmetic: the captured this, the arguments and the target slot all stay identical.

The same kind of reflow applies in RecordingCard's stop loop, the ProposalCards answers call, and AppController. There, requestStart's push_back and post capture list get rewrapped, pauseLesson and resumeLesson get expanded bodies, and autoStartRecording gets a rewrap. I'm not renaming anything or restructuring logic, so no new tests are needed. The check is that the build still compiles and that re-running the formatter produces no further changes.